When a marketplace order file is imported, slips keep only a bare order number and do not remember which marketplace order, destination and item rows they came from. That is everything a shipping notice back to the marketplace needs. Each imported slip should carry this, and the slip's base values must not leak an old order into it. A tracking number that is read back should be reported as not taken, because a reprinted slip gets a new number.

Today rowSlip starts from withoutParcel(base), which clears the parcel items, time slots and promised times, but nothing else. It then copies row[F::OrderNumber] into out.orderNumber and fills destination, form, dates, sender, flags and parcel. Nothing records the destination ID or the item ID that the newer Rakuten layout provides. The window's base slip could also carry a marketplace order, so withoutParcel has to reset values.order as well, or every imported slip inherits it. I'll add a small fillOrder that takes the order number, destination ID, and one item with its count when the row has an item ID. I'll leave the marketplace itself alone, because the format decides it, not the row. Merging several item rows into one order is probably done by the gathering step elsewhere, so fillOrder only writes this row's single item. The tracking number is now a field our own CSV writes, so reading one back is possible. I report it through row.unmapped rather than keeping it, since a reprint takes a new number. Tests should pin the marketplace, order, destination and item list for each format. The carrier layout should leave all of them empty.